A page in an ad web view can flood the library with "gmsg" messages, for example thousands of large loadAdURL messages sent in a loop before the script spins forever. Today each message is scheduled on the main run loop with no limit, and nothing drops them when the page is stopped for running too long. After the stop, the app goes on handling the backlog: it posts notifications, asks for ad documents and burns main-thread time for a page that is already dead. A stopped or replaced page's waiting messages should never be handled, and the number waiting should be bounded.

Right now webViewShouldStartLoadWithRequestNavigationType catches every URL with the gmsg scheme and calls GADNotificationCenter::postNotificationFromURLObjectWithDelay with a zero delay. That schedules a block on the main RunLoop through performAfterDelay, with one shared static target for all of the library's delayed postings. The block holds a strong reference to the controller from adViewController_.lock(). Nothing limits how many of these blocks can pile up. Nothing ties them to the page that sent them either, so stopping the JavaScript or replacing the page leaves every queued posting still due to run.

The fix is to route each message through the web view's own message gate and drop the delayed-posting helper entirely. Its only caller goes away, and with it the run_loop include in the notification centre. The gate is a bounded queue owned by the page, and a stopped page's entries are never run. I post the URL string along with a closure that captures the controller weakly, so a queued message cannot keep the controller alive. If the controller is gone when the message comes up, nothing happens. I could have kept the run-loop path and tried to cancel by target, but one static target is shared across all controllers, so cancelling it would hit other pages too. A per-page queue also gives the bound where it belongs. The header comment on GADNotificationCenter needs to say that posting now happens on a later pass through the gate.

Edge cases. The message that names the flood page itself is handled normally, since that is how the flood starts. The page may fill the queue past its limit before it spins, so extra messages have to be refused rather than grow the queue. Messages still waiting when the stop fires must be dropped, not drained.

The test serves a page that sends 3000 loadAdURL messages, each padded with 8 KB, then spins in several script blocks. It waits for the "JavaScript stopped in " log, advances the clock and runs the loop briefly. It then checks three things: no more notifications were handled after the stop, no new /ad requests arrived, and the thread spent under 0.2 s. It also checks that the total handled stays within one plus the gate's queue size.